The code in this header, and in the input-screen sources and tests alongside it, does not follow one layout. Opening braces sit on the same line as namespace and class declarations, and access specifiers are flush left. Over-long lines are wrapped by hand. Everything should match a single formatting style so that reviews show only real changes.

The InputScreen header opens `namespace saxolith` and `class InputScreen : public QWidget` with the brace on the same line. It puts `public:`, `signals:` and `private:` at column zero. The matching source and test files do the same with their namespaces and one-line function bodies, such as `registerResources`, `qs` and `utf8`, and they have some lines longer than the rest. Since the layout is not consistent, any formatter pass or hand edit stirs up whitespace noise. I am fixing this by reformatting to one style: braces on their own line for namespaces, classes and functions, access specifiers indented two spaces, and long calls wrapped. I am not hand-tuning single spots.

Nothing about behaviour changes. Declarations, signal signatures and the order of members all stay the same, so the Q_OBJECT signals and slots still work. The tests in the InputScreenTest suite get the same treatment. Their assertions are untouched, so I expect them to pass as they do now. No new test is needed. The only thing to confirm is that the build and the existing suite still pass.